The starter-data test and its neighbouring UI tests give their file-local helpers generic names: a `Database` class, `faults` and `filled` tables, `type`, `field`, `list`, `whenShown`, and so on. Wrapping them in anonymous namespaces does not help once several test sources end up in one translation unit, for example when tests are batched together. Then these names clash or silently overload one another. Each test file should build correctly alongside the others, should include what it uses itself, and should keep comments that describe the tables they sit above.

In the starter-data test, the anonymous namespace holds a struct `Filled` with an array `filled`, a pairs array `faults`, a `starterTables` array, and a small RAII class `Database` that opens its own QSQLITE connection named after the file. The tests use these in a few places. The first fixture test iterates `faults` and `filled`. `TheUpgradeOfAnExistingDatabaseAddsNone` constructs `Database station(...)` three times. Inside one .cpp file this is fine, because the anonymous namespace keeps the names from leaking to the linker.

The trouble is that an anonymous namespace is per translation unit, not per source file. If test sources are compiled together into a single unit, which is probably what the build is moving towards, every file's anonymous namespace merges into one. Two `type(QLineEdit *, const QString &)` functions with identical signatures then become a redefinition error. That is the case in the unit-type list test and the starter-folder result test. A class called `Database` is the kind of name another test could easily define too, and so are `field`, `list` and `whenShown`. Some collisions fail to compile. Others, like differing overloads of `type`, would compile and quietly pick the wrong helper, which is worse.

I could restore separation by putting each file's helpers in a named namespace, or by excluding these files from batching. A named namespace per file means inventing a namespace name and qualifying or importing it everywhere, and excluding files just postpones the same issue for the next test added. Renaming to specific, descriptive identifiers is smaller and reads better. `StarterDatabase`, `StarterDictionary`/`starterDictionaries` and `starterFaults` fit this file. `typeIntoLine`, `typeIntoRow`, `dictLine`, `dictList`, `comboItems`, `clickMaintenance`, `pickByInitials`, `onModal` and `onDictionaryShown` fit the UI tests. The new names also say more about what each helper does than the old ones did.

The edge cases are mainly in the overloads. The result test has two `type` overloads, one taking a `QLineEdit *` and one taking the form and a row name. The row version calls the line version, so both call sites and that internal call have to move to `typeIntoLine` and `typeIntoRow`. Otherwise the row helper resolves to nothing or to itself. The same care applies to `whenShown`, which the dictionary-shown wrapper calls. In this file, the range-for over `filled` changes its element type along with the struct. The `Database` constructor, destructor and deleted copy operations all carry the class name, so each one has to be renamed. The connection name built from `starter-` plus the file path does not change.

Two small fixes go with the renames. This file probably uses `QDir` for the temporary folders it builds, and it relies on another header to bring `QDir` in. In a merged unit that happens to work, but on its own it is fragile, so I include `<QDir>` directly. The comment above `starterTables` says the array also holds "the unit types every database has", but it lists only the seven starter tables. I trim the comment to what the array actually contains.

No behaviour should change, so the tests themselves are the check. Every renamed test must still compile and pass with the same expectations, both built alone and built together with the others. The combined build is the one that pins down the point of this work. Any other test files that still define generic helpers in anonymous namespaces deserve a look as well.